Opening a settings file does not always put on screen what the file holds. Call times are checked one at a time against the values already shown, so a file with 20 and 19 ends up as 42 and 19. "Speichern" asks for a name every time, even when a file is already open, and there is no "Speichern unter". A restored backup is titled like a timestamped file, as if it could be saved back into. Language, switches, window size, folders and recent files are all forgotten at the next start. Wanted: files open exactly as they are, with any problems reported; saving works the usual named/unnamed way; and settings persist.

Today these tests drive the window through its own setters: setConfiguration, setCallNumber, callNumber, resetConfiguration. They call setWindowModified(false) to keep the unsaved-changes question away. The old expectations show what the window does when it loads an XML file. The times go through the same spin-box rule as typing does, against whatever is on screen. With 70 and 40 shown, a file maximum of 0x14 is not above 40, so it is raised to 42, and the call-time rule pops its own box. That is the core complaint. The user sees neither the file nor a clear report of what was wrong with it. The result also depends on the order the two times arrive in.

I want the configuration, its file name and its modified state held in a ConfigurationDocument, with the window as a view of it. I could instead keep the window's setters and just apply the two times in a better order. That would still correct values silently, and it would still tie file loading to widget signals. With a document, an open takes the values as they stand. The call-time rule becomes one more line in the import report, next to the entries the adapter cannot take. The report states the two values and says the maximum must be at least 2 greater. Writing is where such values have to be fixed. The tests then talk to window->document(): open, edit with a ConfigurationField, restoreBackup and configuration.

Naming follows from that. An XML file opened by name, even one recognised by content, becomes the document's file. Its title is that name, and it is not modified, because it is what the file holds. The older .cvx format, imported from the menu or by content, and a restored backup are both shown as "unbenannt" and modified. There is no file to save them into, and a backup is there to check and write. When a .tml is not XML, the open fails, the screen stays as screen.tml showed it, and the error box appears. Saving while unnamed asks for a name, and a name typed without a suffix gets .tml. Saving while named writes without a dialog. "Speichern unter" (actionSaveAs) offers the current name in the dialog. So the Seen record needs the name field's text whenever one is prefilled. A save to a folder that does not exist reports the error and leaves the window modified.

Remembering things means QSettings. These are the language, the show-changes-before-write switch, the window size, the last folder and a recent-files menu. A recent file that no longer exists is dropped when the menu is about to show, and an empty menu is disabled. Tests must not leak settings into each other or into the user's home. So the HOME override and test mode move into a shared TestHome. Each test starts with TestHome::forget() in init, and the other window test files need the same treatment. Probably the cleanup no longer needs to clear the modified flag, since deleting the window does not ask anything, but I should confirm that.

The tests should pin down several things. In every loading row, the file's values arrive untouched when it loads, the exact box texts appear, and the title and modified state match. A named save writes "<CallNumber2>98<" without a dialog. Save As shows the folder and "site.tml". A fresh window after close restores the size, English, the unchecked switch, the folder of kept.tml and a working recent entry. Once that file is removed, the recent menu ends up empty and disabled. A cancelled dialog leaves an empty default document. A restored backup is titled "unbenannt" and is modified.

The drop and ask-first tests keep their meaning. They only change how they make an edit and read a call number back, using the document instead of the window's setters.